The demo-game test that plays the game to its end checks the keyword menu by reading the test host's keyword copy. Keywords and key macros are moving into the engine's own game state, so the test should check the engine's keywords rather than the host's copy.

Today the end-of-game test looks for each expected word ("ヘルプ", "北", "north", "ガラス玉", "float") in h.Host.Keywords. That list is filled by the test host. Loading a save, though, now hands flags, items, string variables, keywords and macros to FGame.Restore. It no longer clears and refills the host. The host interface also gains read-only Keywords() and KeyMacros() to ask the engine for them. So the host's list is probably going away, and a test that reads it would no longer check what the player actually has.

I take a const reference to engine.GameState().Keywords() once and search it with std::find. Calling GameState() for every word would be wordier and no clearer. The other tests that compared h.Host.Keywords or h.Host.Macros switch to h.Engine().GameState().Keywords() or KeyMacros(), called inline at each check. The test should still require that every listed word, in its Shift-JIS form via Sj, is in the menu after the game ends.